The request and reply logs should open with a title line ("Запрос" for requests, "Ответ" for replies) followed by one empty line, so the window matches what operators expect. Every exchange must still occupy exactly one line, and the test rig must keep reading the logs line by line.

Today PollRig::lines takes a QPlainTextEdit and walks its document's QTextBlocks to build the list of lines. statusLineCount and lastLine depend on that list. The logs are becoming a dedicated log widget type that can report its own lines. So the rig should ask the widget for them instead of reaching into a document it may no longer expose. That lets me drop the QTextBlock include and the out-of-line helper. The header gets an inline forward to memo->lines(). This is better than keeping a block walk that relies on the widget staying a QPlainTextEdit. The polling connections to appendPlainText also have to target the new type.

setInitialStates sets each log to its title plus a newline, so each log should start as the title followed by an empty line. The old NoWrap calls go away. I need to check that the new widget still keeps one exchange per line. Otherwise a wrapped line would read as two. A test should pin that the first line is the title, the second is empty, and appended lines follow in order. statusLineCount should still ignore the title and blank line, since it only counts lines of eleven unsigned decimals.